Buttons in the player are always drawn in their up state, whatever the mouse is doing. Hovering over a button or pressing it leaves its look unchanged, so menus and navigation in movies show no rollover or pressed feedback. It also makes it hard to see whether the mouse is reaching the button at all. Buttons should be drawn in the state the mouse has put them in: up when idle, over when the pointer is on them, down while pressed. This should hold both for buttons drawn directly and for those drawn on a layer because of filters or blend modes.

Today drawObject handles a DefineButton by collecting every ButtonRecord whose up flag is set and stable-sorting them by depth. It then draws each child character with the record's matrix and colour transform at nesting + 1. Nothing about interaction reaches the renderer. Each DisplayObject is about to carry a buttonPhase, kept by the mouse handling, so the renderer only needs to read it and draw the matching records.

I will give drawObject a ButtonState parameter that defaults to Up in the header. Then the recursive calls for button children and sprite contents keep their current behaviour without edits. Both call sites that draw a display-list object, the direct path in drawClip and the layered path in drawOnLayer, will pass shownState(obj.buttonPhase). I could thread the whole DisplayObject into drawObject instead, but drawObject works on a bare Character and is reused for button children, which have no DisplayObject. A plain state value keeps that shape. The up-record filter and depth sort move into buttonRecords(button, state), which probably lives in the buttons module alongside shownState. Mapping a phase to a visible state belongs there too, not in the renderer. I still need to check that buttonRecords keeps the stable depth order the old code had.

Edge cases: a button nested inside another button's records is always drawn Up, because the child call uses the default, and that seems right since it has no display-list phase of its own. The drawBudget_ and kMaxNesting guards stay as they are. A test should place a button with different up, over and down characters. It should set the object's phase and check the pixels of each state, through both the plain and the layered path. It should also check that an idle button still renders exactly as before.